The checked-file device that QPdfWriter writes through exists twice: once in the report PDF export and once in the text printing code. The copies have already drifted, since one keeps failures for its caller and the other throws. They should become one shared device beside the checked file writer, so every PDF export fails the same way and no output file is put in place after a write error.

Today exportPdf uses a local SafeFileDevice that wraps SafeFileWriter. It keeps the first FileWriteError from writeData, refuses later writes, and exposes failed() and reason(). Its commit() catches a commit failure and keeps it too. Since commit() does not check for an earlier failure, exportPdf guards the call with "if (!file->failed())" and then calls cannotWrite with the reason. The text printing file has its own copy whose commit() throws TextPrintError. I am moving a single SafeFileDevice next to SafeFileWriter and writeFileSafely, declared in the header, which now includes QIODevice. I am keeping the record-and-report style rather than the throwing one, because the PDF path needs the reason to build its own message, and callers can throw whatever error type they use.

The shared commit() returns early when a write has already failed, so the guard in exportPdf goes away and it just calls commit() and then checks failed(). I am also adding fileName(), which the text-print code used, and that caller probably needs adapting to check failed() and throw TextPrintError itself. A test should cover three cases: a failing write leaves no file in place and reports the write's reason, a failing commit reports its own reason, and a write after a failure returns -1.